The headless simulator can't test the new window comforts yet. An F12 screenshot taken in a simulated run has no folder to go to, so it can't be checked. Traces also don't record whether the settings screen is open, so a frozen game can't be told from a paused one. Sim tests need to cover both, and traces from runs that never open the settings screen must stay byte-for-byte the same.

Today ParseSimArgs knows options like --replay and --force, and any other flag is an error. RunSim makes a HeadlessPlatform, queues the dialog answers and starts a Program. The headless platform now saves screenshots through SaveScreenshotIn into its pictures folder, but the sim has no way to set that folder. I'll add a --pictures option that takes a value, the same way --replay does, store it in the options as PicturesDir, and pass it to the platform with SetPicturesFolder before the Program is built. I still need to check what the platform does with an empty folder when --pictures isn't given.

TraceLine ends each JSON line with the screen digest and then closes the brace. While Comfort.ScreenOpen is true, the Main loop skips RunFrameStep and FrameCount doesn't advance. A trace can't show why. I'll add "overlay":true only while the screen is open, not a field on every line, so existing golden traces stay as they are. Tests should check three things: F1 makes the overlay appear and the frame stop advancing, F12 writes a PNG into the --pictures folder, and a run without F1 gives the same trace as before.